The report page says too little about how the run decided. For each hit it shows weekly and daily charts, but nothing shows the monthly rule the hit passed. Nothing ties the weekly chart to the week the hit table's values come from. Instruments that only just missed a sell signal are counted and then dropped. The report should give each hit a monthly chart ending at the search month, with the rule's months marked. It should name the deciding week in the weekly chart. It should also carry a watch list of the near misses, so users can follow them.

Right now the collector's Explain only bumps the per-stage counter and passes the explanation on to the next sink. Collect builds one JSON object per hit, holding its values at w-1, the weekly rows and the daily closes. The page JSON ends with the hits array. So a record that failed at the degree test with a degree near 90, or that passed every weekly test and missed only the daily rule, vanishes into a stage count. There is also no monthly series, even though the monthly rule is the first real filter.

For the watch list, Explain is the right place. Every record's explanation passes through it, and the hits are only a subset of those. Building it from the RunResult after the run is not an option, because the result carries hits, not misses. I serialize each watched entry to a JSON string on the spot, as hits_ already does, and keep the entries in record order with a running number. The test for a watch entry is narrow. The record stopped at the daily stage and has a weekly close, or it stopped at the degree test with a signal degree of at least kWatchDegree (85). A daily-stage explanation without a weekly close is not watched. A degree-stage one without a degree is not watched either, and neither is a peak-test failure or a hit. The name is trimmed of blanks, and the missing closes are written as null.

For the months I walk back kReportMonths slots from the search month, clamped to slot 1 and kBarCount. I skip a slot whose date is empty or not later than the previous one. A month before the listing gets four nulls instead of made-up values. Each hit also gets searchMonth, plus ruleMonths, the three months before it. It also gets decidingWeek, which is w-1, so the page can label the weekly chart with the same S(w-1), degree and weekly close as the table.

The shared fixture probably has to gain two near-miss records. One is 1304, which closes above last week's close on the search day and so fails only the daily rule. The other is 1305, which stops at the degree test with a degree between 85 and 90. That moves the stage counts in the first collector test. I write the expected stage array out in full, from below-1301 to hit, rather than as a prefix plus a separate hit check. The no-hits test now has to expect the output to end with the hits array followed by an empty watch array.

The tests need to pin down several things. The first is that, for every hit, the weekly row dated decidingWeek holds the table's close, S(w-1) and degree at the right field positions. The second uses monthly bars whose open and close encode their slot. The chart has exactly kReportMonths rows, starts and ends at the right dates, shows nulls before slot 280 and the real bars from it on, and names slots 294–296 as the rule's months. The third is a table of single explanations, sent through a collector with a next sink, that checks the boundaries. Degree 85 and 89.99 are watched and 84.99 is not. A daily stage without a day's close is still watched, but one without a weekly close is not. The peak failure and the hit are not watched. In every case the explanation still reaches the next sink. The last runs the fixture's search day and checks that 1304 and 1305 appear with exactly their explanation's values, and that no hit is watched.

One thing still needs a look: StageName has to yield "daily" and "weekly-degree", since the page reads the rule field as those strings.